The comments on the ASCII test and the trailing-blank trim quote figures: a 50 MB listing, instruction counts and callgrind runs. Nothing in the project reproduces these numbers, so they cannot be checked and will go stale. The comments should keep only the reasoning that still holds.

Two comments here quote measurements. The one above isAscii says the overlapping last word saves 5 instructions a line on a 50 MB listing under callgrind. The one above withoutTrailingBlanks gives 94 M against 118 M instructions for the cut. Neither figure can be reproduced from the project. The code comments elsewhere in the same change drop their figures too, and the bench gains a names-only against whole-lines run. That bench is probably where a reader should look for numbers now, not in the comments.

I keep the design explanation and only make the claims qualitative. For isAscii, 19 bytes take three loads, and that costs fewer instructions than two words plus three single bytes. For withoutTrailingBlanks, a word of blanks is stepped over whole, and the highest differing bits give the count, which costs fewer instructions than going one character at a time. No code changes, so no test is needed. I should still check that no other comment in this file cites callgrind figures.